Parts of the USB driver source do not match what the project's formatter produces. Some lines are wrapped early even though they would fit within the configured width. Others, such as long conditional expressions, go past it. As a result, running the formatter on an unrelated edit rewraps code the author never touched, and those unrelated rewraps clutter reviews. I want the read/write, isochronous, segmented and vendor control transfer code laid out exactly as the formatter would lay it out, with no change to how the driver behaves.

The transfer paths in this file work; the problem is only their layout. Several statements are wrapped by hand at a narrower width than the formatter uses. The signature of IsochronousTransfer splits `bool read` onto its own line. The StartFrame computation breaks after the plus sign. The kVendor table puts URB_FUNCTION_VENDOR_INTERFACE on a line of its own. In QtxDispatchReadWrite the SnapshotPipe call pushes `&pipe` onto a separate line. Each of these fits on one line at the width the formatter allows, so the formatter joins them again whenever someone saves the file.

The opposite also happens. In SegmentedTransfer, the early return for a zero-length read is one long conditional with the colon branch aligned under the question mark, and it runs past the limit. In ControlTransferAsync, `flags` and `data` are aligned under the start of the conditional in a way the formatter never produces. The formatter's own layout for an over-long conditional puts the condition first and then places each `?` and `:` branch on its own indented continuation line. For an assignment that fits once broken after the equals sign, it breaks there and indents the whole expression. I take that layout everywhere rather than keeping the hand alignment. A style that the tool keeps undoing only produces noisy reviews.

I am not going to hand-tune these places or add formatter-off guards. That would keep the file out of step with the rest of the tree. The formatting pass over other files does the same thing: a one-line helper in the threads test is expanded, and a long assertion there is rewrapped. The descriptor and segment-size code gets the same ternary and assignment treatment. The aim is one consistent output that the tool reproduces, so later edits to these functions only show their real changes.

The risk in a pass like this is an accidental token change, so I check each rewrapped statement for identical content. The StartFrame sum still masks `offset` with 0xFFFFFFFFu and casts to ULONG before adding it to the current frame number. The zero-length read still completes with STATUS_SUCCESS for TransferOrigin::kReadWrite and with STATUS_INVALID_PARAMETER otherwise. The direction flags still OR USBD_SHORT_TRANSFER_OK into the IN case only. `data` is still mapped through MmGetSystemAddressForMdlSafe with NormalPagePriority only when wLength is nonzero, and is nullptr otherwise. The class and vendor tables keep their order: device, interface, endpoint, other. ControlFunction indexes them by recipient, so a reordering there would silently pick the wrong URB function.

Nothing else has to follow from this file. No declarations, names or signatures change, so callers and headers stay as they are. Around this pass the power-request ownership in the kernel's PnP manager is reworked. That is separate work in other files and does not touch anything here. The formatting in this file should not be mixed up with it when reviewing.

For testing, no new behavioural test is needed, because the compiled code should be the same. The existing suites, including the threaded test that runs image transfer alongside vendor requests and descriptor reads, should pass unchanged. What should be pinned down is the formatting itself: running the formatter over the file after this change should leave it unchanged. Probably the best way to keep it that way is for the build or review checks to run the formatter in check mode, if they do not already.